The state of the drawing window (its background colour, position and size) lives in the scroll-bar/view module. Code that only needs the drawing window, such as the view-events code, has to pull in that whole module to reach it. The drawing-window header should own the window's state, and the view code should only set it.

Today the view header declares ViewWindowState next to ScrollBarState, and the view source keeps g_window. That source resets g_window in InitView and fills it from the ViewTransform in ArrangeViewWindows. The window header only offers the device context and update requests, so anything reading ViewWnd() depends on the view module. That dependency is part of why the event handling and gesture code are knotted together. I'm moving the struct and the read accessor into the window header and putting the storage in an anonymous namespace in the window source. The view module has no other way to write that storage, so I'm adding a mutable accessor, ViewWndToSet, for it. I'm not making the view module own a second copy, because then two copies could drift apart.

The window header needs <cstdint> for the int32_t fields. The view header now includes the window header, so existing callers of ViewWnd() should still compile. The window source drops its include of the view header. The defaults stay the same: BackColor 0, Left and Top 0, Width 300, Height 200.

A test should check two things. First, after InitView(c), ViewWnd().BackColor equals c and the other fields are back to their defaults. Second, after ArrangeViewWindows, the Left, Top, Width and Height fields match View().ViewLeft, ViewTop, ViewWidth and ViewHeight.